The organ editor has labelled controls for continuous parameters, but nothing for a parameter that picks one of several named options. A choice parameter such as a speed with "Slow", "Brake" and "Fast" has no control that fits. I want a labelled drop-down cell that lists the parameter's options in order, starts on its current value, and stays in sync both ways with the host and the user. Its caption should look like the other captions, and it should fit small grid cells. A parameter that is missing or not a choice should give an empty drop-down, not a crash.

The editor already lays out labelled controls for the organ's parameters and has a painting test for the finished window. All of those parameters are continuous, so every control kind is built around a float value. A choice parameter has discrete, named options. It would show badly as a knob or slider, and the user could not read the option names. I want a small component, LabeledCombo, that takes the processor's AudioProcessorValueTreeState, a parameter ID and a caption, the same way the other labelled controls are built.

The component is a juce::Label caption above a juce::ComboBox. I fill the box from the parameter's own choices, so nothing about the options is written twice. Item IDs are the choice index plus one, because ComboBox keeps ID 0 to mean "nothing selected". The two-way link comes from the framework's combo-box attachment, not from hand-written listeners. The attachment already handles gestures, notifications and message-thread updates, and it matches how the existing controls are probably attached. The one thing to watch is order: the items must be in the box before the attachment is made, or the box cannot select the initial value.

The caption must match the rest of the theme. It uses the theme's textDim colour, the default monospaced typeface and a 12-pixel height. For layout, the caption sits in a strip 16 pixels tall at the top. Below it the box is inset 2 pixels on the left and right. In an 86 by 90 cell that puts the box at 2, 34 with size 82 by 48. Grid cells can be very short, so the caption gets its height first. In a cell only 10 pixels tall, the caption takes all 10 and the box collapses to zero height instead of going negative or covering the text.

Edge cases come from bad IDs. If the ID names no parameter, or names a float parameter, there are no choices to list. The box stays empty and the component must not assert or crash. A float parameter can still be attached. The attachment would then try to select an item that does not exist whenever the float moves, and the selection should stay at 0 rather than pick something odd. I want that behaviour stated by a test so it does not drift.

For testing I need a small processor with a choice parameter, since no organ parameter uses one yet. It has a "speed" choice of Slow, Brake and Fast defaulting to Fast, plus a "level" float, and every other AudioProcessor override is left as a no-op. A little helper finds the Label and ComboBox among the component's children, so the tests do not depend on private members.

The first test checks the caption text, colour, font and bounds, and the box bounds. It checks that the box has three items with the right text and IDs, and that it starts on ID 3 for the default. Choosing ID 1 must set the parameter index to 0. Setting the parameter to 1.0 through the existing test::setParameter helper must move the box to ID 2. Then it resizes the cell to 50 by 10 and checks the short-cell layout. The second test runs both "level" and "nothing". It confirms the box is empty, that moving the float leaves the selection at 0, and that the caption still reads as given.